The test scratch folder can only be created under the system's temporary directory. The new listing-order tests need to create fresh folders on several file systems, such as a tmpfs and a disk-backed one. The helper should therefore accept another parent folder, while the default stays as it is.

Today ScratchFolder takes only a prefix. It always builds its "<prefix>-XXXXXX" folder under the absolute form of std::filesystem::temp_directory_path(). The POSIX walk now sorts a folder's entries by name, and I want a test that checks this on each kind of file system at hand. /dev/shm and /var/tmp list entries in different raw orders, and the temp directory lies on one file system or another. A single fixed parent cannot cover them all, so the helper has to let the caller pick the parent.

I'll add a second constructor that takes the prefix and a base path, and move the existing body into it, making the base absolute there. The one-argument constructor delegates with temp_directory_path(). That keeps the current default and every existing caller as they are, with no duplicated random-name logic. A default argument for the path would be an alternative, but delegation keeps explicit single-argument construction. The header comment needs to mention the optional base. The ListingOrder test will use the new constructor for each writable folder, keeping one folder per file-system type, and compare the walk over names made out of order against the expected name order.